Locking a rectangle of a default-pool texture currently gives back a CPU copy of the whole mip level. Filling small parts of a large GPU texture, such as glyph or text-run atlases, therefore holds a full-size copy for every lock. The aim is for a non-discard lock of a rectangle on an uncompressed default-pool level to hold only that rectangle's current texels, rows packed tightly, and only while the lock lasts. On unlock, only that rectangle should be written back and the texels around it should stay as they were. This lets the atlases move to the default pool without keeping large CPU copies.

Today `BaseTexture::lockLevel`, when the texture keeps no CPU copy, assigns `entry.cpu` the full `levelBytes` of the level. Unless the lock is write-only, it reads the whole level back with `glGetTexImage` or `glGetCompressedTexImage` into that buffer. So `cpuBytes()` during a rectangle lock reports the whole level. `uploadRect` computes an offset into a full level buffer and hard-codes `GL_UNPACK_ROW_LENGTH` to the level width. That assumes every upload comes from a level-sized buffer.

My plan has three parts. First, I take the upload body out into `uploadSubImage`, which takes a pointer to the first texel and a row length, so a packed rectangle can be sent with its own width as the row length. Second, in `lockLevel` I add a `rectOnly` case: no CPU copy kept, a rect given, and an uncompressed format. For a read lock in that case I still read the whole level back, because GL has no sub-image read here. I read it into a temporary vector, copy the rectangle's rows out packed, and drop the temporary, so only the rectangle stays in `entry.cpu`. Compressed formats keep the full-level path, since block layout makes a packed rectangle awkward. Write-only locks skip the readback. Third, the unlock path probably needs to go through `uploadSubImage` with the rect's width as the row length and then free the buffer; that still needs a look.

A test should cover an L8 64×64 default texture filled with 0x40 that reports `cpuBytes()` of 0. It locks {8,8,12,14} and expects a pitch of 4 and `cpuBytes()` of 24 bytes. It expects every locked byte to be 0x40, writes only the last two rows, unlocks, and expects `cpuBytes()` back to 0. In the drawn result it checks one texel inside the written rows and texels just outside them. With this in place, the text-run atlas can become a `WriteOnly` default-pool texture.